The window caption and the printer command-file names take the file name from a path by different rules. For a path written with backslashes or a drive prefix, the caption can show more than the bare name. Both places should follow one rule and give the same name.

Today `DocumentCaption` builds the title from `QFileInfo(path).fileName()`, which follows the host's path rules. On a Unix build a backslash is an ordinary character and "C:" is no separator. The command-file code instead uses `CommandFileNamePart`, which takes what follows the last `/`, `\` or drive colon, as its test cases show. So the same path can give a different name in the caption than in the command file. I want one function, in its own header, that both use. Having the caption call the printer-specific helper would tie document code to printer code under a misleading name.

`DocumentCommands` drops its `QFileInfo` include and includes the new header. The command-file code probably has to switch to the shared function as well, which still needs a look. The existing test moves from `PrinterCommandFileNamePart` to `FileNamePart` and keeps all its cases: a bare name, a Unix path, a backslash path, a drive-relative path, a trailing separator giving an empty name, and an empty string.